vltestnet accepts a device whose ip= is the computer's own address on its network (.1) or the network's broadcast address (.255). It starts, but a probe lists nothing there, because the computer takes no reply from either address. The user gets no hint of why. vltestnet should refuse such a device at the command line, with a usage error that names the address and says why it cannot be used. The usage text should also say that ip= may be any address except those two.

Today main checks each DEVICE argument with DeviceError only. DeviceError reports parse errors and strips a leading "line 1: " prefix. A device with ip= set to the network's .1 or .255 parses cleanly, so it is accepted. The usage text says a device answers from any address ip= gives, "even off its network". Nothing rules out the two addresses the computer ignores replies from: its own address on the network, and the broadcast address. The run then quietly shows no device there. I want to catch this up front, where the network number is already known as networks.back().first.

I am adding a separate AddressError(strDevice, nNetwork) rather than widening DeviceError, because only the caller knows the network. main calls it only when DeviceError returns empty. The argument is then known to parse, and any other failure is already reported by DeviceError. AddressError parses again with EmuParseDevices. If parsing fails or the argument gives more than one device, it returns empty and leaves the device alone. It compares strIP against CDeviceNetworks::Address(nNetwork, 1) and Address(nNetwork, 255). It builds the network string from Address(nNetwork, 0) plus "/24", so the message names the clashing address, what it is, and the network. The existing UsageError path adds the DEVICE and --network prefix. A device without ip= gets its address from .10 upward, so it probably never meets these checks. I also change the usage sentence to name the two excluded addresses.

A test should check that ip= set to .1 and ip= set to .255 each give a usage error with the right wording. It should also check that an off-network address and an ordinary in-network ip= are still accepted.